The main window has no way to look at the project's data as a table. Its Help command also does nothing useful. Users want a view of the current project's data, and help that opens at the topic for whichever page of the base panel they are on, in the language the app is set to.

The frame already handles the language menu: it checks German or English from wxGetApp().m_language. The header declares OnViewData and OnHelp as overrides, so the base frame probably has virtual stubs bound to the menu items that the frame never fills in. I plan to have OnViewData build a table from *m_project through CDataTable::Build and show it modally in a CHelpDialog. That reuses the help dialog as a display window, so no separate viewer class is needed. OnHelp simply calls a public ShowContextHelp. The public method means other places, such as a keyboard handler or a panel, can ask for help without faking an event.

ShowContextHelp takes the page name from m_basePanel->GetCurrentPageName(). When m_basePanel is null it passes an empty string, so the dialog has to fall back to a general page. It also passes the language and m_programDir to locate the help files. OnViewData dereferences m_project without checking it, so I still need to confirm that m_project is always set by the time the menu can fire. Tests should cover the page name passed with and without a base panel, and the German versus English selection.